The YM2151 emulation works, but it spends too much time per output frame. Channel routing, feedback, PM sensitivity and AM settings are decoded from raw register bytes again on every frame, and the LFO is applied even while both depths are zero. The register layout and the FM building blocks (log-sine and exponent lookup, envelope states) also live only inside this class, so tests and the other FM chips being added cannot share them. I want faster generation with output that stays bit-identical to the reference streams, and a single shared definition of the register fields and FM primitives.

Today the class keeps a plain 256-byte `regs_` array and a set of inline accessors that decode each field on every call: `connection`, `feedback`, `leftOn`, `rightOn`, `pmSensitivity`, `amSensitivity` and the per-slot rates and levels. Step and rate values are already cached through `updateStep` and `updateRates`, but the rest is not. The frame loop asks the same questions 32 times per frame, and `Channel` holds only M1's last two outputs for feedback. The register map is a long comment at the top of the header, and the test helper `sineLevel` rebuilds the sine from the `logSin` and `expFraction` tables by hand.

I will move the field accessors and the map into a registers type in its own header, and hold one `registers_` instead of `regs_`. That header becomes the one description of the layout, and the other FM cores can reuse the pattern. The envelope state enum moves into a shared FM core header as `fm::EnvelopeState`, and the sine/exponent arithmetic goes there too. The accuracy test can then call `fm::sineMagnitude` and `fm::negativeHalf` rather than copy the ROM lookups. I could have kept the accessors private and only added caches, but then tests and sibling chips would still copy the layout.

For speed, `Channel` becomes what the frame loop reads. It holds a bitmask of roles sent to the left and right outputs, `feedbackShift` (10 − FB, or 0 when FB is 0), the PM sensitivity, and per-role modulator sources. A new `updateChannel` refreshes these when the 0x20 or 0x38 registers of that channel are written. M1's feedback history moves into the slot's `previous`. That field stays meaningful only for M1 and C1, because only their last outputs are read later. Each slot gets `amShift` (AMS − 1 when AME is set and AMS is non-zero, else −1) and `transitionLevel`, the attenuation that may end the current envelope state. `noTransition` marks states with no level-driven exit. `enterState` sets the state and its level together, so the check per step is one compare.

The edge cases are where a cache goes stale. A write to D1L while a slot is in decay has to recompute `transitionLevel`. A write to AMS has to reset `amShift` on all four of the channel's slots, and a write to AME on that slot. A CON write mid-note has to rebuild `sources`, and FB = 0 has to leave the output with no feedback added. Writes still travel through the pending queue with their per-register delays, so any cache update must happen when a write is applied, not when it arrives. `runSlots` gets a `pending` template flag so the common case with no queued write skips that check. `lfoQuietFrames_` counts frames since either depth was last non-zero. Probably the LFO's effect is skipped only once the 16-entry AM/PM history has fully drained to zero, so the delayed taps still match the chip.

The implementation file needs the most work: every accessor call moves to `registers_`, the write handler routes 0x20..0x3F writes to `updateChannel`, and the envelope code uses `enterState`. I also need to check the other callers of the class and tests that name `EgState` or reach into the old accessors.

For tests, the reference-stream comparisons must stay bit-exact. Beyond that, the cases most worth pinning are a CON/FB change mid-note, a D1L write during decay, AMS toggled with AME set, and depth returning to non-zero right after a long quiet stretch. The rebuilt `sineLevel` must give the same DAC levels as the old hand-written version across the full phase range.